Today the only way to turn a VESK container back into JSON text is to call loads() and then pass the result through Python's json module. That builds every Python object just to throw them away. Users want the module to write a container's data as JSON text directly. It should accept an optional indent, and it should offer a way to allow infinities and NaNs.

The header declares the module's fast-call entry points, among them dumps, loads, load and emit, and a private _describe for the command line's inspect. None of them produces JSON text, so converting back means going through Python objects. I'm declaring to_json_function next to the other public functions, with the same vectorcall signature, so the method table can register it. That means the table size goes from 5 to 6, and both the docstring and the module summary gain an entry. The new function takes indent and allow_nan as keyword-only arguments with defaults. The shared unpack_arguments currently treats every parameter as required and positional-or-keyword, so it needs a keyword-only kind. Keyword-only slots are left as nullptr when not given, and the type check skips nullptr slots.

Tests should pin down several things. Keys come out in byte order. Each float is written as the shortest decimal that reads back as the same 32-bit float. Strings match json.dumps(ensure_ascii=False). With indent=None the output has no spaces. An indent outside 0 to 1024 is refused. A non-finite float raises UnsupportedTypeError naming its path unless allow_nan is set. A damaged container raises ParseError, as loads() does. Passing too many positional arguments should produce the new "positional argument" wording.